The recitation run today handles two drills badly. A new drill, 组成, asks for every drug a formula contains, and the run has no way to place it. For 挖空, where some drug names in a 方歌 are hidden and must be typed back, the verse is treated like a plain write-out. Both drills should sit in the run with a suitable layout, name the verse for screen readers, and label the advance button sensibly.

RecitationRun::Panel picks the typing panel for Write and NextHalf and the choosing panel for Name. ShowItem calls PlaceVerse with true for Write or NextHalf. It leaves the verse's accessible name as whatever it was already set to. ShowProgress labels m_next "下一句" for NextHalf and "下一首" for everything else. 组成 is typed, so Way::Composition has to go to m_type. Its verse holds the drug marks after a check, so it gets the same placement as NextHalf. I label its button "下一方", because the item is a formula and not a poem.

挖空 runs under Way::Write with m_session.AsksBlanks() set. In that mode the masked verse is the question and must stay above the answer. So Write only gets the placement while AsksBlanks is false. The verse label tracks the way: "药味" for composition and "方歌" otherwise. I reset it on every item so the label doesn't linger after a way change. TypePanel has to render composition and blanks, and the window's card export moves to the drill. A test should check which panel is chosen, the verse placement for blanks and plain writing, and the button text for each way.